Several test files contain blank lines that split a single test or fixture into visual blocks, even where a comment already marks the next step. The Delete test in this file does this too. We want the tests laid out consistently and more compactly, with no change to what any test checks.

In Delete.ReferencesOutsideTheUsersMailboxAreRefused there are two blank lines inside the body. One comes after the write of the KWZ0001.tmp file, just before the vector of refused references. The other comes after the check that ActOn(own) succeeds, just before the comment about parcel names in a crafted message. That comment already marks the step, so the blank line adds nothing. The same pattern shows up in the fixtures and tests for the SMF writer, documents, listing and reading. Those files are changing in the same way, so this file should follow.

This is whitespace only. I will remove those two blank lines and leave every statement, comment and assertion exactly as it is, so the test behaves the same. No new test is needed. It is enough that the file still builds and the suite still passes. I should not reflow comments or reorder anything while I am in this function.